A ParamRecord now groups a band's fields (Gain, FreqIndex, QIndex, Shape, ShelfQIndex, BandOff) under a `band` member. The benchmarks still read and write `Gain` directly on the record, so they no longer build. They should compile and measure the same work as before.

The benchmark file reaches the gain as `store.at(0, 0).Gain` in BM_InitParamStore and assigns `store.at(0, 3).Gain = 300` in BM_UndoRedoRoundTrip to simulate one slider moved since the last snapshot. With the band fields now grouped under `band` on the record, both expressions name a member that probably no longer exists at the top level. The tests elsewhere already write `.band.Gain`. The fix is the same rename here: `store.at(0, 0).band.Gain` inside DoNotOptimize, and `b.store.at(0, 3).band.Gain = 300`.

I keep the logic of each benchmark unchanged. The first still keeps the init loop from being optimised away, and the second still dirties exactly one record before undo/redo. I won't add a shim accessor that would hide the new layout. Non-band records still use `.Value`. These two spots are the only band-field uses in this file. There is no test to write. The check is that the benchmark target compiles and runs with the same measured work.